Pictures whose src is a file: URL are passed over today as coming from nowhere useful, and their address is dropped. A chat program's copied message names its cached pictures this way, and the chat reader needs to tell those pictures apart and know where they live. File pictures should be kept as their own kind of picture, with the URL as written, in any case. They must still never be chosen as the page's item picture, since a local cache file is not the shop page's picture.

Right now pictureOf sorts a picture in three steps. A data: URL is decoded. Anything webAddressIn resolves against the page becomes PictureSource::web. Everything else stays PictureSource::other with an empty address, and file:///C:/... lands in other with the rest. I want a PictureSource::local branch after the web check. It fires when holdsAsciiWordAt(url, 0, "file:") matches, so "FILE:" counts too, and it keeps the url as given in picture.address. Ordering it after webAddressIn leaves web resolution alone. The existing test suggests a page that is itself a file: URL still sends its relative srcs to the web path, or to nothing. In mayBeItemPicture, local has to return false next to other, so it can never win the item picture. The switch wants a case for every source anyway.

While I'm touching the header I'm replacing the local hexValue with a shared asciiHexValue in the ascii header. Percent-decoding in decodeDataUrl uses it the same way, and character references can probably use it later. Behaviour stays identical. I'm not decoding percent escapes in the kept file: address. The chat reader can decide what to do with them, and the test expects %20 to survive.

Two existing tests used file:///C:/... as an example of a scheme that is skipped. Those now switch to filex: and about:blank. filex: also checks that the match is on "file:" with its colon, not on a bare prefix. The fuzz check must accept a local picture whose address starts with file: and keep requiring an empty address for other. A new test should pin down several things: surrounding spaces are trimmed, the uppercase scheme is preserved, &amp; is unescaped, a file://host form is accepted, and a large local picture still yields no item picture.